Reading a game file for its content can hang or use unbounded memory: the size check trusts the reported file size, so a pipe, device or growing file is read whole before anything notices. Oversized input should be rejected promptly and consistently, like the other game-file readers.

Right now FileContent opens a QFile, compares file.size() against MaxGameFileBytes and then calls readAll. For a sequential device the reported size means little, so the check can pass and readAll keeps reading with no bound. The same bounded-reading problem was already solved elsewhere: one reader checks size only for non-sequential files, reads in chunks and stops once past the limit. Reference copies have their own near-duplicate in ReadWhole. So I'm making a shared ReadBytesFrom that returns nothing for oversized input and throws FileError on open or read failure. FileContent maps nothing to its "too large" error and moves the bytes out, instead of copying the logic a third time.

Open and read failures now come from the shared reader; the open message keeps the same wording. Tests should pin a file exactly at the limit being accepted, one byte over raising the "too large" FileError, and an unbounded sequential source being rejected without reading it whole.